The benchmark's start-up and load figures are not trustworthy. Start-up time is taken from fork until the child exits, so it also counts shutdown. The "bare" floor is the real probe switched by an environment variable, so it still carries our program's own binary. A probe that fails to start is timed as if it had worked. The load measurement reuses a heap warmed by earlier runs and builds records differently from the main window. I want start-up measured to the first idle event loop against a genuinely separate minimal program, failures reported, and load measured as a fresh process would see it.

Today `benchStartup` forks `startup_probe` three ways per round: plain, with `BARE=1`, and with `BARE=label`. In each case `runOnce` times from just before the fork until `wait4` returns. That window includes everything after the window is up: tearing down widgets, unloading, exiting. The floor is also the same executable, so it maps and relocates all of our code and links before deciding to be bare. The difference I care about, what our start-up costs over an empty Qt main window, is blurred at both ends. And if `execl` fails, the child `_exit(127)`s quickly and that near-zero time goes into the medians unnoticed.

I'll have the probes report the moment their event loop first goes idle. Each writes a `CLOCK_MONOTONIC` nanosecond value on stdout. The parent reads that from a pipe and subtracts its own `CLOCK_MONOTONIC` reading, taken just before the fork. Both sides use the same clock on the same machine, so the subtraction is meaningful and shutdown falls outside the window. The floor becomes a separate `bare_probe` program, with the text-label variant selected by `BARE_LABEL`. `benchStartup` then takes the directory rather than a program path and finds both probes there. That means the probe sources must print that timestamp, and `bare_probe` has to be built next to `startup_probe`. Those build rules still need a look. I'll keep a warm-up run of each program before the 21 measured rounds, and I'll also report peak memory against the label floor, since I now collect it.

On errors, I redirect the child's stderr to /dev/null, because the offscreen platform's notes would drown the table. That makes a failed probe silent, so the parent checks three things: that it read something, that the child exited normally, and that it exited with status zero. If any check fails, it says which program to run by hand and exits. A bare `read` of up to 31 bytes is enough for one number. `strtod` stops at the newline or at the end of the text.

For load, the subject and floor run alternately in one long-lived process. Whichever needs more memory gets the heap that the previous runs left free, so first-touch page faults are hidden unevenly. A real start-up pays for them. Calling `malloc_trim(0)` before each run, behind a `freshHeap` option on `alternate`, hands free memory back so both sides start cold. This is glibc-specific, but the file already depends on `wait4` and `sys/resource.h`. I'll count minor faults through `getrusage` around each run and return their medians along with the times in a small struct, replacing the pair. That lets the load report print faults per run, which shows whether a time gap is really about memory. The save benchmark keeps the warm heap, since a key press in a running program is warm.

The main window is moving to `phraseFile.load(beadsList)`, which builds records straight from the stream. The "start-up list" subject has to call the same overload, or it measures a path the program no longer takes. The "load only" case keeps the plain `load()`, now with a fresh heap as well.

Nothing here asserts, so there is nothing to pin in a test as such. What I'd check by hand is three things. A missing or crashing probe must stop the run with the message rather than report figures. The idle timestamps must come out positive and plausible. The fault counts must differ between subject and floor roughly in line with their memory use.